The layer dialogs currently pull their building blocks from the `ui` namespace and from loose local headers. These include the colour swatch, the control-id helper, number fields, dialog buttons and the CP932 validator, and they sit alongside the workspace type and the dialog-open flag. Reusable widgets and the application workspace share one bucket, and some helpers have no clear home at all. The request is to separate them: generic widgets in one place and workspace state in another. The background layer dialog should keep the same behaviour, title, control ids and button labels.

The background layer dialog's constructor takes a `ui::Workspace&`. It builds its controls with `ui::WithId`, `ui::ColourSwatch` and an unqualified `AddDialogButtons`/`DialogButtons`, and it includes `DialogParts.h` directly alongside `ui/ControlId.h` and `ui/ColourSwatch.h`. The header pulls in `DialogOpenFlag.h` unqualified and `ui/Workspace.h`. Because `ui` mixes reusable widget code with the workspace aggregate, that namespace does not say what a dependency actually is. The layers code quietly relies on `DialogParts` and `DialogOpenFlag` being reachable without any directory prefix.

The plan is to move the widget helpers under `widgets/` into the `quillora::widgets` namespace: ControlId, ColourSwatch, DialogParts, NumberField and Cp932TextValidator. Workspace and DialogOpenFlag go under `workspace/` into `quillora::workspace`. In this file that means updating the includes, replacing `using ui::WithId` with `using widgets::WithId`, changing the constructor and `ChooseColour` signatures to `workspace::Workspace&` and `widgets::ColourSwatch*`, and qualifying `widgets::DialogButtons` and `widgets::AddDialogButtons`. I could lean on the using-declaration and leave `WithId` calls bare, but I'll write `widgets::WithId` explicitly at each call site. It costs a little verbosity and makes the origin obvious while the move is fresh. The `using` line can stay harmlessly. I could also keep `ui` as an alias namespace for a transition period, but that would leave two names for the same types. A clean rename is simpler, since every caller is being touched anyway.

Nothing behavioural should shift. The control ids 1015–1019 and 1140 stay the same, the title and labels stay the same, and `ChooseColour` still calls `ws_.interaction.ChooseColour` and converts through `canvas::ToQColor`/`FromQColor`. The header needs matching edits. The forward declaration of `ColourSwatch` moves into `quillora::widgets`, and the members `ws_`, `openFlag_`, `backColour_` and `lineColour_` take the new qualified types. Otherwise the out-of-line definitions will not match their declarations.

Other consumers must follow in the same step, or the build breaks. The text and picture layer dialogs use `NumberField`, `kPositionLimit`, `Cp932TextValidator` and the workspace type. Wherever `kPositionLimit` is referenced, it probably needs `widgets::` qualification if it moves with NumberField. The build file's source lists and include paths likely need a look too. For testing, the main check is that everything compiles and links. Beyond that, a smoke test should open the background dialog and confirm that the object names or ids (1015–1019, 1140) still resolve, and that applying writes back colours and the border flag as before.